On Windows, a failure often gives an unhelpful or garbled reason. The text that Windows supplies for an error comes back in the ANSI code page, but it is handled as UTF-8, so accented messages in French or Spanish come out corrupted. A folder or table name holding ':', '<', '>', '"', '|', '?', '*' or a control character gets only a vague system error, not a clear statement of what is wrong with the name. Reasons should always be valid UTF-8 in the user's language, and names that Windows forbids should be refused up front with a plain explanation.

This file reads answers from the console, decodes answer bytes and writes messages. It also holds the project's Windows text helpers: utf16_from_utf8, utf8_from_utf16, is_utf8_beyond_ascii, utf8_from_answer_bytes, code_page_from_utf8 and windows_reason. windows_reason calls FormatMessageA. That returns the message in the ANSI code page, not UTF-8. The rest of the program treats every string as UTF-8, so for a French user "Accès refusé" arrives as bytes that are not valid UTF-8. When write_message later converts it for the console, the text comes out garbled. That is the root of the bad reasons.

I want one shared conversion layer, a text_conversion header, in place of this scattered set. Its core is to_wide, and from_wide with an optional code page that defaults to UTF-8. The table-file code already rebuilds the same MultiByteToWideChar dance inside widen, and that can become a validity check followed by to_wide. So the helpers move out of this file. windows_reason moves with them, and there it can probably ask Windows for wide text and pass it through from_wide. That way its result is UTF-8 by construction. A mere patch to the trimming of the ANSI text cannot give that. With the helpers gone, size_of and <cstring> are no longer needed here.

The call sites here become simpler. write_message gets its wide characters from to_wide. It gets the ANSI bytes for pipes and files from from_wide(to_wide(line), GetACP()), which is the same round trip that code_page_from_utf8 did. read_console used to memcpy the whole converted string into the buffer, trusting that it fit. A UTF-16 unit can become up to three UTF-8 bytes, so I would rather copy at most size bytes with string::copy and return what was copied. I still need to check whether any surplus bytes matter to the caller.

The new check on names belongs here because it is Windows-specific. refused_in_names walks the answer one character at a time, so the first offending character decides the message. A ':' gets its own wording, because Windows reserves it for drive letters and alternate streams. Any of '<', '>', '"', '|', '?' or '*' is quoted back in the message. Any byte below 0x20 is reported as a control character. Bytes at 0x80 and above must not count as control characters, so I compare through unsigned char. Backslash is left alone, because folder answers may hold separators. NUL is already rejected earlier in table_path. An empty result means the name is acceptable. table_path runs the check on both the folder answer and the table answer, and prefixes "the folder name" or "the table name" to the reason.

Other pieces go alongside this in the table-file code. check_not_in_use finds a table held open by a program such as Excel before any rows are written, not at the final rename. name_missing_folder names the first folder that does not exist when the path is not found. For that, table_path collects each folder from c:\images down.

The tests should pin down several things. windows_reason(ERROR_ACCESS_DENIED) is non-empty, is valid UTF-8 and has no trailing full stop, and on a French UI it equals "Accès refusé" exactly. to_wide("\xff") yields U+FFFD, so bytes that are not UTF-8 show as a replacement character and never vanish. The existing answer-text tests move to from_wide and to_wide unchanged in meaning. A table case for each forbidden character, including "\x01" displayed as "\001", checks the exact message and checks that nothing is written.